An adaptive panel antenna in the tiles inventory that has no pattern file is refused today with "an adaptive antenna needs its envelope as a pattern file here". A project accepts such a row and uses the array's own envelope. The tiles inventory should accept it the same way, so that inventories valid for a project also plan as tiles.

Right now ParseInventory refuses a row when IsAdaptive(got.a) holds, the antenna is a Panel and got.pattern is empty. The comment there says why: the tiles had no envelope of an array's own, and the alternative was to radiate the antenna as the parametric beam. That no longer holds. The tile inputs can now carry arrays, written from the inventory's column keys, and ReadAntennas keeps each distinct array once and points the antenna at it by index. So I drop the refusal. In PlanRow I set r.array from antenna::ArrayOf(a) under the same condition the refusal used. A row that names a pattern keeps it as the envelope, and a stick gets no array, just as in a project.

I put the array on the SiteRow in PlanRow, not in the parse loop. PlanRow already turns the read row into the plan's row. A test should check three things: an adaptive panel row with no pattern parses and carries an array, one with a pattern carries none, and an adaptive stick carries none.